The mail alert body is read from a file and sent out with any control bytes the engine uses internally still in it. Text from outside should never carry those bytes. The setup import also names its table with an inline literal rather than the class's shared setting.

In AlertMail I load the alert file into body with LoadFile and put it straight into the mail message. The engine now treats two control bytes as the open and close of references to sealed values. The rule across the project is that text entering from outside gets those bytes removed: request fields, headers, include files, database values, mail replies. A file on disk is outside input, so the alert body has to be passed through WithoutMarkers right after loading, as AccountMailBody does for its template. I strip at the entry point, not where the text is used, so any later substitution only ever sees clean text. If the file holds no markers, the function hands the text back unchanged.

In ImportSetup the table name "vendaro" should come from the class's kSetupTable constant. Then the setup import and any other code that names this table read one value. A test could write an alert file containing the two marker bytes and check that the mail body arrives without them.